A task's script currently runs at the program's own CPU and I/O priority, so heavy jobs like backups can slow down the desktop. Users want to set a per-task `nice` (0–19) and an `io_class` (`idle` or `best-effort`) in config.toml, so a task stays out of their way.

readTask already fills each TaskConfig from its table with readBool, readRunOrSkip and readKey plus a converter lambda. It reads nothing about priority, so the new optional fields nice and ioIdle would stay unset. I add two readKey calls. The nice converter takes doubleValue and returns nullopt unless the value is whole (equal to std::trunc of itself) and between 0 and 19, which needs <cmath>. The io_class converter maps "idle" to true and "best-effort" to false, and anything else to nullopt. An unset or invalid value then leaves the program's own priority in place, and the checker warns about it separately.

The warnings in the checker must use exactly the same bounds, so that reading and reporting agree. A test should pin down that 19 and "idle" are taken, that 20, 2.5 and "realtime" are left unset with a warning on the right line, and that "best-effort" gives false.